Gathering per-frame statistics gets slow and memory-hungry on long traces. Every frame record carries its own table of per-function call counts, and the running half carries a cumulative table that is copied into every later frame. Each frame should still report its exact per-function counts, and each frame should still know every function called so far. Memory use should not grow with frames times functions, so that large captures stay usable.

Today `SFrameCounters` holds a `std::map<CXQFTString, SFunctionCount>` in both the frame and the total half. `CountFrame` starts each record by copying the previous record's `total`, so the whole cumulative map is duplicated every frame. With thousands of frames and hundreds of distinct GL functions, that copying is the cost. I am moving the function counts out of `SFrameCounters` into `STraceFrameStats`. Each frame gets a sorted vector holding only the functions it actually called, with exact counts. It also gets a `shared_ptr<const>` list of every function seen so far, with counts left at 0. The record takes the previous record's pointer and only builds a new list when an id appears for the first time, which the new `m_idKnown` flags per id. The entry's `name` is a `const char*` into the statistics object, probably the `m_idNames` strings. That vector is sized once to `kMaxCallId`, so the pointers hold as long as the object lives.

Entries stay merged by name, so an ES 1.1 and an ES 2.0 function of the same name still share one entry. Sorting is now `strcmp` byte order, which may differ from the old map's ordering. I am also clearing `total.drawCallNumbers` when copying, since that list belongs to the frame half only. The running per-function counts are no longer kept. Views and exports that read `total.functionCounts` need a look and will probably have to sum frames or use `CountOf`. Tests should pin down the exact per-frame counts and the name merging. They should also check that consecutive frames share one `functionsSoFar` until a new function shows up, and that `CountOf` returns 0 for a function the frame did not call.